Table code still places cards by raw felt pixel coordinates and keeps each card's CurX/CurY by hand. When the insurance path shows the dealer's hole card, it redraws it at those stored coordinates. Cards should instead be placed by their role on the table, such as the dealer's second card, so layout lives in one place and redraws land where the card belongs.

In HandleInsurance, once insurance is settled and the hole card is turned, the code sets the card face up and redraws it with DrawCard(CardWindow::Felt, Absolute, CurX, CurY). It does the same for the dealer's Item(2) when that differs from holeCard. Both calls depend on CurX/CurY having been stored correctly when the card was dealt. The card library now takes a place (row, hand, position) instead of a window and pixels. The shoe no longer writes CurX/CurY when dealing, split no longer sets them, and double-down no longer reads them either. So these stored coordinates can no longer be trusted, and I move both redraws to the place form.

Both cards here are the dealer's second card: row Dealer, hand 1, position 2. TurnHoleCard uses that same place inline. In this file I give it a name in an anonymous namespace and use it for both calls. The fallback redraw of Item(2) is still meant for the second slot, so it takes the same place. The null check on holeCard and the Count() >= 2 guard stay as they are. A test should check that after insurance settles, the hole card is drawn face up at the dealer's second place.